When a song's active split cannot be loaded because one of its files is gone, the song's other split plays instead. Volumes set on the mixer then do not stick to that playing split. They should be stored on the split that plays, so they survive switching songs and restarting. The broken split should stay active until its file returns.

Today the only volume update is updateStemVolume(id, stemName, volume). Per its comment, it writes to the song's active reference, which then also moves to the front of the history. When the active reference failed to load and another split from the history plays, a change made on a strip lands on the wrong split, or on a stem name that split lacks. What the musician hears is never saved. Switching the active split to the one that plays is not acceptable either, because the broken split must remain active so it is used again once its file is back.

So I am adding an overload that takes the playing SongStemReference. It picks the target by model identity, using matchesIdentity, and looks in both the active reference and the history. It does not change which split is active. It clamps the same way: NaN or a negative value becomes 0, and anything above 1 is capped at 1. It emits songsChanged and saves only when a stem actually changed. No song, no matching split or no such stem leaves everything as it is. The mixer's caller probably also needs to pass the reference that is playing. A test should set volumes through the strip sliders while the active split is broken and its sibling plays. It should then check that the values are stored on the playing split, that they survive leaving the song and coming back and a restart, and that the broken split is still the active one.